The number map's test only writes keys in scattered order. The map is mostly fed keys that rise in runs as tokens arrive, sometimes broken by a key that is lower, in between, or already stored. The test should also check that such sequences keep every value intact through growth.

Today the growth test writes 5000 keys made by multiplying the index by 7919 modulo 100003, with every third key negated. That spreads keys of both signs across the range in effectively scrambled order. It never produces long ascending runs, which is how keys probably arrive in real use, one token after another. If the map is changed, or already tuned, to favour appending at the high end, the run-breaking cases are where it would go wrong. Those are a key below the current maximum, one falling between stored keys, and one equal to a stored key, so the test has to force them. The header comment calls the map "flat", and that word may no longer describe it. I will reword it to promise keys in any order.

I will add a second pass at keys 200000 and up, above anything the first pass writes. It mostly uses 200000 + i in rising order. Every seventh index instead uses 200000 + (i*31 % 5000), which lands above, below, between or on keys already written. Using += against a std::map reference checks that an existing value accumulates correctly and that an absent key starts from zero. The existing checks for INT32_MIN, INT32_MAX and 0 and the final comparison should stay as they are.